A box's lock is a ".NAME.lock" file in the card file's folder. Because of that, a card file hard-linked under a name in another folder meets a different lock file, and two copies of the program can both open and save the same box, one through each name. Opening a box through any of its names should find it taken while another program holds it through a different name, not only through a name in the same folder.

Today acquire opens the lock file named from the box's identity, flocks it, checks that the locked file is still the one at that name, and returns kHeld. The header comment explains that the lock lives in its own file because a save renames over the card file, which would drop a lock held on the old card file. That reasoning still holds, so I keep the lock file as the main guard. Once it is held, I also flock the card file itself and keep that descriptor in cardFd_. A program that comes in through a hard link in another folder then finds the card file taken, even though it got a different lock file. A save by rename still replaces the card file, but the lock file stays as the primary guard.

The card lock should report failure only when another holder has the file: EWOULDBLOCK. If the box does not exist yet, cannot be opened, or is not a regular file, the lock file is left to guard it alone. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO in the card's place cannot hang the open. When the card lock fails, I release the lock file and report kHeldElsewhere. release has to close cardFd_ as well. The test links the card file into a new folder and expects a second acquire through that name to give kHeldElsewhere, with held() false afterwards.